Converting an Ogg Vorbis file to TWS currently decodes the whole stream into memory before anything is written, so memory use grows with track length, and a long recording can fail with "not enough memory". The disk also sits idle until decoding finishes, and then the final sync has everything to flush at once. I'd like conversion to use a small, bounded amount of memory no matter how long the input is, and to overlap writing with decoding. The output must stay exactly the same, including silence where the stream ends before its announced length.

Right now convertToTws asks for the header first, then calloc's a buffer of header.dataBytes (at least one byte), and has decodeInto fill it. Because the buffer is zeroed, any samples the stream fails to deliver come out as silence. After that it opens the ReplacingFile, writes the header, writes the whole buffer and commits. Memory therefore scales with dataBytes, and nothing reaches the disk until decoding is complete. Changing the allocator wouldn't help; the buffer has to stop holding the whole track.

My plan is to decode into a fixed-size std::vector and write each chunk to the target as soon as it is ready. The chunk is capped at 256 KiB and rounded down to a whole number of frames, because vorbisfile never splits a frame across two calls. If dataBytes is smaller, the cap is dataBytes. The silence behaviour has to survive. Before, it came free from calloc. Now I take the byte count from decodeInto, and when it falls short of the requested length I zero-fill the rest of the chunk myself. That short read also counts as end of stream, so each later chunk is written as pure zeros without calling the decoder again, until dataBytes is reached. Total bytes written still equal header.dataBytes exactly. When dataBytes is zero the vector is empty and the loop never runs, which replaces the old 1-byte calloc workaround.

The ReplacingFile also has to change. With stdio, fwrite goes through a user buffer and gives no early writeback. I'm moving it to a raw descriptor. Its write loop has to handle partial writes and retry on EINTR, and it calls sync_file_range after each write so the disk starts on earlier chunks. commit() still fchmods and fsyncs before the rename, because the source is deleted afterwards. On the read side, giving the input FILE a bigger setvbuf buffer cuts down the many 2 KiB reads vorbisfile makes.

Tests should pin down these cases. Output must match the old code byte for byte for an input longer than one chunk and for an input smaller than one chunk. A stream that stops early, including in the middle of a chunk, must still give a full dataBytes of output with a zero tail. A zero-length track must still produce only a valid header. For multi-channel input, the chunk boundaries must fall on frame boundaries.